Changing the password of a container whose algorithm is set to "None" still applies the password strength rule. An empty or weak password gets refused even though an unencrypted container needs no real password. The strength rule should apply only when the container is actually encrypted.

Right now askWithDialogs always calls setStrengthChecks(true) on CChangePasswordDlg. In askSecret, a New password is also checked by checkPasswordStrength with only the typed text and allowWeakPasswords. Neither path knows whether the container is encrypted, so "None" gets the same rule as a real cipher. I'll give tSecretRequest an encrypted member that defaults to true, so existing callers keep the strict rule. The dialog switch will follow it, and it will be passed as a third argument to checkPasswordStrength. I can't just skip the check at the call site, because both the dialog and the non-dialog answer path have to agree, and the shared rule should decide. checkPasswordStrength's signature still needs a look to take the new argument.

CContainerPropertiesDlg::changePassword has to set encrypted from the current algorithm combo, so the choice of "None" must come before the password change. The properties test should select index 0 first, give an empty password, and expect passwordChanged() before saving.